The project's source files carry no licence notice, so anyone reading, copying or packaging a single file cannot tell the terms it is under. Every source and header file should state its licence, GPL-3.0-or-later, in a form that tools can read.

The designhost source opens straight with its descriptive comment about the form designer and the Velomenu property pages. The other sources and headers across the tree open the same way, with a comment, #pragma once or an include. None of them names a licence. I will put a single SPDX-License-Identifier line for GPL-3.0-or-later at the very top of each file, ahead of the existing comment or #pragma once. It goes above the pragma because it is only a comment and does not affect the include guard. A short machine-readable tag is easier to grep and check than a full licence boilerplate block in every file.

While in this file I also fix the include order. "app/ui/SharedFiles.h" should sort before "app/ui/desktop/DisplayCheck.h", the ordering the headers after them seem to follow. That move changes no behaviour. A useful check afterwards is a scan that fails on any source or header missing the SPDX line as its first line, together with a normal build to confirm nothing else moved.